Two tests each build the same loopback TCP listener inline: a server limited to loopback that reads everything a connection sends, records it under a mutex and signals a condition variable, followed by the same wait on that condition. One test covers NotifySocketServer and the other SocketNotifier. The copied block makes both tests long, hides what each one actually checks, and means any fix to the listener must be made twice. I want the shared listening and waiting written once, so each test body only sends greetings and states what the listener should have received. Behaviour under test stays the same.

Both tests set up the same machinery by hand. Each declares a mutex, a condition variable and a vector of strings, then builds TcpServerOptions with loopback_only set and a TcpServer whose handler calls Receive with a 10s timeout until it reads zero bytes, then pushes the collected bytes and calls notify_all. Each starts the server and later waits up to 60s for the vector to reach a fixed size. Only the sending code and the expected count differ. That duplication is what I want to remove.

The natural unit is a small fixture class that owns the mutex, condition variable, received vector and server, and starts the server in its constructor. TcpServer is built in the member initializer, so I need the options as an expression; a static helper that returns loopback-only options does that. The handler lambda captures this instead of locals. Declaration order matters here: the mutex, condition variable and vector have to come before the server, so the server is destroyed first. That way, provided TcpServer's destructor stops its handlers as I expect (worth checking), no handler touches members that are already gone. The old tests had the same order, with the locals declared before the server. I expose port() for the senders and a Wait(count) that waits on the condition and returns a copy of what arrived, taken under the lock.

I could have kept ASSERT_TRUE on the wait result, but a function that returns the vector lets each test state its whole expectation as one vector comparison. If the wait times out, the returned vector is short and the equality check fails and prints what did arrive, which tells more than a bare false. I also switch the predicate from an exact size to at least count. Reaching the count should end the wait, and any extra connection still fails the comparison, because the whole vector is compared.

In the SocketNotifier test, the wait has to stay inside the scope where the notifier lives, because the point is that each Notify reaches the listener from the notifier's own thread before it is torn down. So I keep a local vector outside that scope, assign the result of Wait(3) inside it, and compare afterwards against three greetings. The Notify call with an empty host must still add nothing. With the at-least predicate the wait returns once three greetings are in, so a fourth that arrived later than that would not be caught. That is the same limit the old exact-size wait had.

What the tests should pin down is unchanged. Two NotifySocketServer calls should each deliver exactly "#PX#QvHandSet" on its own connection. Three SocketNotifier calls should deliver three such greetings, and the dropped call should add none.